The chat tip shows text that may come from other players, but today only the rich edit box guards against hostile markup. In the chat tip, a font that is not defined, a window tag naming a missing child, or an image that cannot be loaded can make parsing, measuring or drawing throw. A window tag can also reach the widget's own parts, such as its scroll bar. Both widgets should read other players' text under the same guarded rules, so that no text can keep a widget from showing or reach into its internals.

Right now RichEditboxParser does the hardening itself. It overrides processControlString to ignore an undefined "font" and to deal with "window" tags, using its own EditWidgetComponent. That component looks the child up by name on every use and measures 0 when the child is missing. The parser also overrides loadAnImage: it catches load failures, remembers up to 1024 unloadable file names in d_unloadable, and logs each value once. None of this can be used by the chat tip, which also shows text from other players and would otherwise copy the same logic.

I'm moving all of it into one shared untrusted-markup layer, UntrustedRichStringParser, with an untrusted twin for the basic parser, and giving each a log prefix so messages still say "RichEditbox" or "Chattip". The edit box then keeps only its own concerns: keeping the blanks where the wrapper cuts a line, and fillEmptyLastLine, run after the base parse. I'm not adding a second copy in the chat tip, because the edit box and the tip would drift apart. The shared layer also tightens the window piece. It now rejects the owner's automatic windows and anything inside them, and it puts back any child a piece moved when the next text is parsed. The edit box's window pieces also change here: how they look up their child, and putting back any child they moved.

Chattip needs to override getRenderedStringParser. It should pick the twin that matches whichever parser the window would have used, keeping the same font, colours and owner. Tests should check the following. An undefined font leaves the current font in place. A window tag naming a missing child, or an automatic child like the scroll bar, measures 0 and counts as one caret unit. A failed "an" load is tried only once per parser and yields an empty piece. The edit box's caret mapping is unchanged.